In the options dialog, two of the editor options do too little. "Cursor beyond EOF" only lets the view scroll past the last line, and the caret still cannot go below the text. "Persistent blocks" does nothing at all: the header lists it among the options the editor cannot carry out. "Cursor beyond EOL" is missing from the list of options the editor honours. Users coming from the old editor expect these options to behave as they did there. They also expect the status bar to report where the caret really is, including in the space past a line's end or below the text.

Today the header's comment gives "Cursor beyond EOF" as nothing more than scrolling past the last line. It names two options as having no counterpart, "Cursor through tabs" and "Persistent blocks", and the reason given for the second is that Scintilla keeps a single selection that always ends at the caret. Elsewhere, ShowCaretPosition takes its column from SCI_GETSELECTIONSTART and counts only real characters, so virtual space never appears in it. IndentBlock always works from BlockLines, meaning the selection or the caret's line.

Scintilla cannot put its caret below the document, so the editor has to track that state itself and draw the caret there. The text must stay as it is until the user types or pastes below it, and only then do line breaks and blanks extend it to the caret. I will not pad the document as soon as the caret arrives, because plain navigation would then modify the text and mark it changed. For Persistent blocks I can't keep a real selection alive while the caret moves, so I mark the last block with two indicators, 9 for the background and 10 for the text colour. They sit next to SearchMatchIndicator 8, and indicators move with edits. Two queries go in the header so other code can consult this state: KeptBlock gives the block's byte range, and CaretBelowEnd gives the rows below the text and the column.

Several other places have to change with it. IndentBlock should prefer the kept block, and it must leave out the final line when the block ends exactly at a line start. ShowCaretPosition should report the row below the text, and otherwise add the virtual space of whichever end of the selection comes first. Because a move inside virtual space changes no position, it should also refresh on SCN_UPDATEUI with SC_UPDATE_SELECTION. Cut, Copy and Delete should act on the kept block. The edge cases are Down repeated below the text, Up coming back to the last line, and the column being kept only when "Cursor beyond EOL" is on. Keys other than the moving ones start again from the last line.

The tests should check that reaching the caret below the text, by key or by click, leaves the text unchanged and unmodified. Typing "x" should then give the expected line breaks and blanks. With the option off the caret stays on the last line. Going Up again should leave the text exactly as it was. Indent and Unindent should act on the kept block, and on the caret's line when the option is off. The status bar should show virtual columns and rows below the text.